The command-tree module can describe commands and their flags, but nothing turns a real command line into a run. There is no way to find the command that argv names, parse its flags, check its arguments, or show help and a version. Our users know Go-style tools and expect that behaviour and text: `--help` and `help [command]`, `--version`/`-v`, "did you mean" suggestions, hidden commands, Global Flags in help, and a `completion` command for bash, zsh, fish and PowerShell. The tool needs all of this before its subcommands can be wired up.

The header today is a data model and nothing more. A Command has its use line, help texts, aliases, an ArgRule, a run action, children, and local and persistent FlagState lists reachable through findFlag. A FlagSpec carries a name, a kind, a default as a string and help text. Nothing in the interface walks argv, and a command cannot be marked hidden or versioned. There is also no way for a caller to learn when a flag gets set other than looking it up afterwards.

I want the parsing entry point split in two. One part finds the command, parses flags and checks the ArgRule, and returns an Invocation: the command, its positional args, and whether the outcome is Run, Help or Version. The other part acts on that Invocation. With the split, tests can check what a command line means without capturing stdout. The acting part prints help or the version, or runs the pre-run hook and then the action. It also installs the help and completion commands first, so a bare tree gets them without extra setup. Error texts have to match the Go wording ("unknown flag: --x", "accepts 1 arg(s), received 0"), because scripts and users compare against them. A flagErrorFunc lets a command rewrite flag errors, and the nearest one up the tree wins, the same as persistentPreRun.

For flags, I'd rather give FlagSpec an onSet callback than have actions dig values out with findFlag. It is called with the canonical value each time the flag is set while parsing goes on. That makes it behave like a bound variable, and repeated flags work naturally. Help and parsing both need "every flag this command accepts". So flagSet() lists the command's own flags, then the inherited persistent ones, and skips a name that is already there. inheritedFlags() returns just the inherited part, which help prints under Global Flags. ensureDefaultFlags() adds --help once, plus --version when the root has a non-empty version string. The version output is versionTemplate with "{{.Version}}" substituted.

Visibility needs a clear definition because help, suggestions and completion all depend on it. isAvailable() means not hidden, not the help command, and either runnable or having available children of its own. The help layout still lists the builtin help command explicitly under Available Commands, even though it isn't "available" for suggestions. The builtin flag also tells the pre-run hook to skip parser-supplied commands, so a user's persistentPreRun doesn't fire for `help` or `__complete`. With disableFlagParsing, every argument is positional, which matters for pass-through commands.

Suggestions are the available children within edit distance 2 of the typed word, or starting with it, ignoring letter case, returned in help order. Help order means sorted by name. The completion protocol goes through a hidden `__complete` command. It answers with one "name\tdescription" line per candidate, then ":<directive>", where 4 means offer no file names and 0 means file names are fine. The shell scripts all call `program __complete ...`, so only that one path needs testing in depth. installDefaultCommands must not add anything when the commands already exist, and it only acts on a root that has children.

Tests should pin down several things. The exact error strings. Help versus Version versus Run outcomes, including `-v` on a versioned root. A persistent flag that a child overrides by name appears only once. Hidden commands stay out of help, suggestions and completion. The suggestion threshold sits at exactly distance 2, and prefix matches count. The nearest persistentPreRun and flagErrorFunc are the ones used. onSet fires once per occurrence. The completion output format ends with the right directive.